The bash completion script that quenlar-ctl generates has its own hand-typed copy of the assign actions. The list "key combo basic macro sound program file folder default disable enable" is offered after a key, and a second fixed set of actions gets file-name completion. Now that assign is a command group whose actions are real sub-commands taking their own arguments, these copies can drift from the parser. I want the completion words and the file-name cases to follow the real assign actions, so completion never offers an action that doesn't exist or misses one that does.

Today ctlBashCompletion writes a fixed list of action names for the second word after `assign`. It also writes a fixed test, `$previous == sound || program || file || folder`, to switch to `compgen -f`. Afterwards a loop over `commandLine.commands()` emits a generic case for every command with argument words. That loop now matters because assign has sub-commands: `argumentWords` would give assign a generic `assign)` arm that completes its sub-commands at position 1. That is wrong, because position 1 is the KEY and the sub-command comes second. It would probably also duplicate the hand-written `assign)` case above it.

So I build both lists from the parser. I walk `CommandLine::subcommandsOf` on the `assign` sub-command and collect each action's name for the position-2 words. Whenever an action's only positional is a required PATH, meaning `positionals` returns exactly {"PATH"}, I add `$previous == name` to an `||` chain. That chain goes inside the `[[ ]]` for file completion. I key on the positional's type name instead of listing names because the argument's label is what says "the computer opens or runs it". A new path-taking action then completes files without touching this code. One edge case: if no action takes PATH, the chain is empty and `[[  ]]` would be a bash syntax error. I expect at least the sound/program/file/folder actions to keep that shape, but it needs checking. The `basic` branch stays hand-written because its words come from `basicFunctions()`.

In the generic loop I skip commands that have positionals of their own. Their words do not belong at position 1, and their case is written by hand above. A test should generate the script and check three things. The position-2 list should equal the registered assign sub-commands. The file-completion condition should name exactly the PATH actions. There should be no second `assign)` arm.